When the host starts a run on its default start screen, 2004, no question appears. The program has no question screen for that number, so the interview ends at once. The host is told the interview was left, and the module records 2004 as the failed screen. A user opening a return should instead see the first question of the interview inside the frame, with nothing sent to the host. While that question is on screen, closing the window should be refused with "You must complete this section before saving." The existing tests must keep exercising the start-screen-without-a-screen path.

Right now this test file's helper `Arguments` defaults `startScreen` to 2004. Several tests lean on the fact that 2004 has no question screen. The position test expects `FailedScreenIndex()` to equal the start number, with the comment that no question screen is registered. The missing-data test and the free-resources test expect `CurrentIndex` 4 after starting at 2004. In the other files, the library test, its `run` export call and the window test also start at 2004. They expect the host to receive 1131 at once and 1132 on close. All of this is only true while 2004 has nothing to show.

The need is to make 2004 show the first question. Once it does, every test that uses 2004 to mean "a start screen with no screen" breaks. Those tests would get a window held open by a question, no 1131, and a `FailedScreenIndex` of 0 instead of the start number. I won't rewrite those tests around a live question. They exist to check argument handling, saved position, history and freeing, not the interview. So I'm moving them to a start number that still has no question screen: 2008. The behaviour they pin stays the same, only the number changes. In the library test I'll name it as a constant, `kStartWithoutScreen`, so the reason is written down once. There the expected index becomes `kStartWithoutScreen % 100`.

The position test iterates over (start, section, index) triples. From the pairs it uses, section looks like start divided by 100 and index like start modulo 100. So {2004, 20, 4} becomes {2008, 20, 8}. The second case, {2101, 21, 1}, I'm replacing with {2021, 20, 21}. That keeps both cases in section 20 and away from numbers that might gain screens. Whether 2101 actually gains a screen still needs a look; staying in a section I understand is the cautious choice. The saved history {2004, 2010, 2023, 2050} can keep mentioning 2004. It is only data read back, and the test checks that the start screen replaces the saved position but leaves the history alone. The history expectations in the free-resources test, {2004, 2006}, and in the library test, {2004, 2050}, are likewise untouched. The window title "Tesmo 2004 - …" is the product name, not the screen, so it stays.

For the new behaviour I'll add a separate fixture, `ModuleStartTest`, instead of reusing the run fixture. It builds its own `ModuleArguments` with `startScreen` 2004 and an 800 by 600 size, and writes a return into a temporary directory. Its `TearDown` calls `UnloadModule()`, so a window held open by a question does not leak into later tests.

The test should pin down the whole shape of a live first question. After `RunModule` and one `processEvents`, `Run().InScreen` should be true, `CurrentScreen` should be 2004, `FailedScreenIndex()` should be 0, and `host_.messages` should be empty, meaning no 1131 reached the host. `ScreenHistory` should be exactly {2004}.

The test should also check that closing is refused while the question is up. `MainForm->close()` should return false, and exactly one dialog message should appear, with the text "You must complete this section before saving." The single-message count matters: it guards against the refusal being reported twice or dropped silently. I'll also reword the comments in all three places so they say the chosen number has no question screen, instead of claiming the program registers none.